Writing a value into an attribute converts it to the attribute's type with the ordinary reading conversion, and that conversion quietly makes up a result when the value does not fit. "12abc" is stored as 12, "abc" as 0, and an out-of-range number or a bad date becomes a fallback or leaves a Fatal in the error slot. Nobody is told which value was lost. A write should convert only what keeps its meaning, refuse everything else, and leave both the target and the error slot untouched, so that the writer can report the offending value itself.

Right now a write goes through AssignValueOf, which only does *this = prmValue.AsValueOf(prmType). The As conversions are made for reading, so they always return something: 0, -1, or a Fatal pushed into the error slot. The implementation test states this outright by expecting "12abc" to write as 12 and "abc" as 0. For a write that is wrong. The caller cannot tell that its value was replaced, and nothing records which value it was.

I will not change AssignValueOf or the As functions. Transfers copy values that already have the right type, and reads depend on the fallbacks. Instead I am adding a sibling that returns bool and only assigns on success. Text bound for an integral type (Integer, Duration, ValueList, Boolean) must be wholly a decimal long, with blanks around it allowed. If strtol reports ERANGE the value is refused. I will not fall back to strtod in that case, because that would quietly accept "-9223372036854775809", which rounds to the long minimum. Text written another way is accepted only if its value is whole and inside the long range: "12.0" and "1e3" pass, "12.5" does not. A Float target needs a finite strtod result, which rules out "nan" and "1e999". A DateTime target is parsed in the default format, and an MVException turns into a refusal. Float sources going to integral types or DateTime are checked against plus or minus 2^63, and the comparison is written so that NaN fails it. All other paths keep the old conversion. A Float is still truncated (7.9 gives 7), a null still gives 0, and a number still turns into text.

Some edge cases need a deliberate decision. Empty text is refused for Integer but accepted for DateTime, because the date parser treats an empty text as "no date". "true" is refused for Boolean because it is not numeric, while "1" is accepted. Nothing may reach the error slot. The Y4 writer probably also has to reject values above 32 bits, since the connector's integers are that size, and it has to avoid writing a null into a VT_BOOL field, where -1 would read as True. The implementation test changes its expectations from "12abc" to " 12 ".

The new table test has to pin down each accepted conversion by its resulting type and text, and each refusal by the target still reading "before". After every case the error slot must hold zero statuses. The failure messages should print the value and the type name, so that a broken case can be identified.